Saving an ini file through SafeWriteFile should be reliably atomic. Today it writes a sibling temp file and renames it over the target on its own. That logic duplicates what the platform layer should own, and its durability depends on how TFileStream flushes. A failed save must still leave the original file untouched and report a write error.

Right now SafeWriteFile builds fileName + ".tmp" and writes data through a TFileStream created with the given permissions. It checks Flush, then calls std::rename over the target. Any std::exception removes the temp file with unlink and sets XError to xeWrite. This gives the ini code its own private atomic-write scheme. It also leans on whatever Flush actually guarantees, which I have not confirmed means data reaches disk, and it says nothing about the containing directory. I would rather move that concern into a platform-level atomic write helper in PlatformFiles that takes the file name, data, permissions and an out error string. SafeWriteFile then just maps failure to the same XError.SetError(xeWrite, 0, fileName, false) call and returns false. The <cstdio> include goes away because rename is no longer used here. unistd.h stays for now, but I should check whether anything else in the file still needs it.

The helper has to be added to the platform layer, and I should confirm it cleans up its temp file on failure as the old code did. The error text is currently dropped, which matches the old behaviour of not reporting the exception message. Tests should pin down three things. A successful write replaces the content and applies the permissions. A failure, such as an unwritable directory, returns false, sets xeWrite and leaves the original file unchanged. No stray temp file remains afterwards.